When decoding the terrain or offset heightmap inside a zone archive fails, the error does not say which archive or which member was being decoded. The error should name both, so a user or maintainer can tell which file inside which archive is damaged.

Right now ReadTerrainHeights extracts the terrain and offset members into TPCXByteStream objects and calls DecodePixels on each directly. If the PCX reader throws, the message carries only the reader's own text. The caller (LoadZone in the viewer) now wraps the whole data step so it names the archive path. But the heightmap is read from two members, so a decode failure still doesn't say whether the offset or the terrain image is bad.

Elsewhere in the project most of the try/catch blocks that rethrow as FileError are being replaced with NamingFailures(path, member, callable), though Extract keeps its own. That helper is what I'll use here. A small lambda runs DecodePixels for a given stream and member name and passes archive.FileName() as the path. I keep the current order: the offset is decoded first and the terrain second, each under its own member name. Out-of-memory probably goes through NamingFailures as well, since the viewer test expects an EOutOfMemory that carries the path. That still needs checking. A test should corrupt one member at a time and expect the message to start with the archive and that member's name.